The kinship report follows only the father and mother links of the records, so an adopted child shows as no relation at all. The store already knows adoptions. When any are known, the report should ask the user whether to follow them. A relation found through one should say "par adoption".

The session header declares what the store offers beside the records: `complements()`, `famillesConnues()`, `autresNoms()`. The report code now takes an optional map from child to adoptive parents, and `LienDeParente1Click` needs to get that map from the session. So I declare `parentsAdoptifs()` here next to `famillesConnues()`, returning the `ParentsAdoptifs` type. That type lives in the reports header, so this header includes "data/rapports/Rapports.h". I am keeping the dependency one-way, from the session to the reports, rather than defining the alias a second time.

The implementation walks the store's couples. It keeps only children whose filiation is "adopted", and it checks each person with `estToujours` against their record, so a stale entry never becomes a false link. A missing spouse is simply left out. Without a store the result is empty. The dialog asks only when the map is not empty. A test should pin down three things: with no map, the adopted son and the birth son are unrelated; with the map, he is "frère par adoption"; and the adoptive father is "grand-père par adoption" of the adopted son's child.